Loading a language file that is actually a FIFO hangs forever, because nothing ever writes to it. It should fail at once and leave the table empty, just like a missing file. Skin XML and profile reads need the same fix.

LanguageTable::Load reads through internal::ReadWholeFile from skin/file_reader.h, then always calls Parse so the table is emptied. It returns true only for kOk or kEmpty. ReadPrivateProfileString does its own open with O_RDONLY and only then uses fstat to reject anything that is not a regular file. A plain read-only open of a FIFO blocks until a writer shows up, so checking after open is too late. The skin reader probably has the same problem. I don't want to patch three readers separately. Instead I'll move the "open only if it is a regular file, without waiting" logic into base, as a status-returning whole-file reader plus an fd opener. The language table, the XML loader and the profile reader then all share it, and skin/file_reader.h goes away. The status values keep the same names, so the callers only change namespace.

For this test, I'll extend LoadingEmptiesTheTableFirst. It reloads the good file so the table is non-empty, creates a FIFO with mkfifo, and then expects Load to return false and size() to be 0. Creating the FIFO should be an ASSERT, so a setup failure doesn't show up as a confusing result. A regression would make the test hang rather than fail, and that is still a clear signal.